The launcher's "Race !" button on the New Game tab starts no race. Pressing it with drivers picked and a lap count set should run a race with those drivers, their colours and the laps, using the saved race options. The launcher window should be out of the way while the race runs and come back afterwards. If the race cannot start, the user should see the reason in an error message.

Right now the dialog's constructor builds the tab control, turns off auto-default on the buttons, and connects nothing. Nothing listens for the New Game page's race request, so the button does nothing. The dialog also drops the config once it has passed it to the tab control. I need to keep a reference to the config so I can read the race options when a race starts. I'll connect the page's raceRequested signal to a new private slot. That slot turns the player list into RaceDriver entries (name and colour) and calls startRace with the kernel, the options and the laps. startRace returns an error string, and I'll use that.

The launcher cannot respond while the race runs on its thread, so I hide the window before the race. Afterwards I show it, raise it and activate it so it comes back to the front. A non-empty error goes to messages.error with the New Game page as parent, which makes tests able to record it. Tests must not start the real game, so the dialog owns a GameRaceKernel but calls it through a RaceKernel pointer that setRaceKernel can swap out. A test with a recording kernel should check three things: the whole call sequence (initialise, createLevel with the laps, createPlayer per driver with the right colour, run, then release and shutdown), that the window is hidden during run, and that a failing step reports its error.